In group mode the inspector lets a width, a height, a centre place or a "resize each element" factor push selected elements past the farthest coordinate a drawing can hold. Such an edit leaves objects where the document cannot keep them. When any element would end up out of range, the whole edit should be refused. No element should change, nothing should be added to the undo history, and the inspector's message line should say why. Edits that stay within range should keep working exactly as before and undo in one step.

As I understand the group-mode inspector today, widthAction, the applyDimensionAction path for the width and height boxes, xCenterAction, applyLocationAction for the two centre boxes, and resizeEachElement probably apply the typed value to every selected element with no regard for the drawing's coordinate range. The single-object inspector and the duplication commands are getting the same guard against VRDrawing::kMaximumCoordinate. This inspector is the remaining place where a typed number can throw an element out of range.

The guard has to be all-or-nothing across the selection. Clamping each element would quietly produce a geometry the user never asked for. Applying the change and then undoing it would leave a trace in the undo stack and flash the shapes. So I want to test the candidate change against each element first and only then open an undo group and apply it. If any element fails, nothing changes, the undo depth stays at 0, and the message label gets VRDrawing::objectsTooFarOutMessage(). A successful edit must still be exactly one undo step that restores the earlier geometry.

Several edge cases need care. A size keeps the element's centre, so growth splits evenly on both sides. That is why I put the right element 10 points short of the limit on its right and bottom edges. Adding 18 to the width reaches 9 past each side and fits. Adding 22 reaches 11 past and must be refused. Places are typed relative to the drawing's left and top margins, so a harmless-looking 500 becomes out of range when the left margin sits at the far coordinate minus 100. Filling both boxes at once is another trap. If the second value is out of range, the first must not be applied on its own, because the check covers the combined result. A negative value from the same far margin, -600, should still be accepted. Multiplying each element's size by four pushes the far element out, so it should record nothing. Setting the units to Pixels at a factor of 1.0 makes the typed numbers plain points, which keeps the arithmetic in the test exact.

The test is table-driven over one harness with two placed elements, both selected. For each case it resets the margins, clears the undo history and the message label, records the geometry, and runs the action. It then checks that the action's return value and the undo depth agree with whether the edit was refused. On refusal, the geometry must be unchanged and the label must show the too-far message. On success, one undo must bring the geometry back. After every case each element must still satisfy fitsTheDrawing. At the end I compare the right element's width with the width captured at the start, to confirm that no case left a change behind.

Outside this test, the inspector's actions need the pre-check and the refusal message, presumably built on the drawing-level helpers such as fitsTheDrawing. I also need to check that resizeEachElement, which returns nothing, can be judged by undo depth alone.